The customer account screen (`saldos`) does not know its own customer. It reads a globally selected customer id for loading the unpaid items, registering a payment and printing what was paid today. Its name heading and hidden id box are only right if whoever opens the screen fills them in first. The screen also builds the customer picker itself to go back.

The screen should be opened for a named customer and keep that customer for as long as it lives. It should show the customer's name and use that customer's id everywhere. That way, changing the global selection elsewhere cannot make it list, charge or print for someone else.

Today `saldos` takes only a parent widget. Every database-facing action asks `Module1::id_seleccionado()` for the customer. `recargar` passes it to `CuentaCliente::lista`, `Command2_Click` passes it to `Pago::registrar`, and `Command4_Click` passes it to `PaidTodayStatement`. `Label1` starts with the placeholder "Aca Trae el Nombre del Cliente", and `id2` starts empty. The constructor never sets either, so the heading the printouts reuse depends on outside code. `Command1_Click` returns by building a `traecliente` directly, so the account screen and the picker each include the other.

The root problem is the hidden global. A payment is the riskiest case. It can be retried with the same `clavePago_` after a failure, and it checks against `mostrados_`. If the global moves between the reload and the retry, the ids seen and the customer charged could belong to different people. So I want the customer passed into the constructor and copied into a `customer_` member. The copy is deliberate: the screen then outlives whatever the caller held. In the constructor I set `Label1_` from `customer_.nombre` and `id2_` from `customer_.id`, before `Form_Load` runs. Every later call then uses `customer_.id`. I keep `id2_` because the header comment still promises the id stays in the hidden id2 box.

I could keep the global and simply set it before opening the screen. That keeps the coupling that caused the trouble, and it still lets the picker and the account screen disagree. For going back, the picker could also be passed in as a callback. A shared navigation point that hands out the customer picker for a given owner (`Navigator::customerPicker(over())`) is simpler, though. It also lets `traecliente` stop including `saldos.h` and reach the account screen the same way. The parent argument is renamed `over` to match the other screens that move to this style.

The list reading moves to `SaleLineRecords::lista`, with the same result shape: filas, debe and ids. The grid setup collapses into one `reload` call with the five column widths: 1300, 6800, 900, 950 and 950. The comment "read first: a failing query leaves the list as it was" has to stay true. That depends on `reload` clearing the grid only when it is called, after the read has already succeeded. I need to check that `FlexGrid` offers `reload` and `rowTexts` with those meanings. `UnpaidStatement` should take plain row texts instead of the grid itself, which keeps the printing code free of widgets. Its constructor needs a look too.

Other things have to change alongside this. In the header, `Customer` comes from `data/customerrecords.h`, and the members get trailing underscores and default to nullptr. `NumberText` now comes from `data/numbertext.h`. Every caller that used to construct `saldos(parent)` has to pass a customer, and the picker is the obvious one. Any code that wrote `Label1` or `id2` from outside should go, and I should search for it.

A test should open the screen for a known customer, then point the global selection at someone else. It should then check that the heading reads the customer's name and that `id2` holds the customer's id. It should also check that the list, a registered payment and the paid-today statement all use the customer's id. A second case should have the reload query fail and confirm that the grid and the amount owed keep their earlier values. A third should check that Volver opens the customer picker over the same owner.